When Kestra's catalog lives on a PostgreSQL server, "kestra --export" does not work. It refuses and tells the user to copy the catalog to a file with --copy-catalog and export from that file. For anyone running on a server this is an extra step, and the exported copy can fall behind the live catalog. Exporting should read the server's catalog directly. It should find searches by name or number, count and list their pictures, and return the same records the export of a file would. It must still never read the unrelated Kestra.mdb beside the program.

Today the TCreditReader constructor checks CurrentCatalog(). When the catalog is on a server, it sets Problem_ to a message that says exporting from the PostgreSQL server is not possible yet and points to --copy-catalog, then returns. That guard exists for a good reason: the file beside the program is not the catalog in that case, and reading it would export another catalog's pictures. The guard stays. What changes is that the server branch stops refusing and does the export itself.

Going through the program's own kept connections would tie the export to the program's locking and writes. Instead, the reader opens a TConnection of its own to the server and makes the session read-only with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. That matches the header's promise: it takes no lock of the program's and never writes. If that statement fails, its error becomes Problem_.

FindSearch, SearchName, Count and Read each get a server path. These are FindServerSearch, ServerCount and ReadServer, plus a branch in SearchName. They should behave like the SQLite queries: case-insensitive name match or an exact id, and the same "there is no search named" message, which I pull into a shared constant. The record building should not be written twice. A small TServerRow wraps the QSqlQuery with the same Text, Int and Real accessors as TStatement, and RecordOf becomes a template over the row type. SearchName on the server returns an empty string on failure, as it probably does for the file. The header comment also needs rewriting, since it currently says the reader reads straight from a catalog file.

For tests, the old test in this file asserted the --copy-catalog refusal and has to be inverted. The new version puts a search and a picture on the server and creates a decoy file. It then checks that there is no Problem, that FindSearch works with "HERONS" (different case) and with "4", that Count is 1, that Read yields the server's name and URL, and that an unknown name reports "no search named". A process-level test in the catalog-copy suite should also check that exporting the server copy produces what exporting the file produced, including text beyond ASCII.